The compose benchmark reports its CPU time per frame only as a counter inside Google Benchmark's table. Nothing states what scene was measured, what beauty levels the camera ran with, or whether the 5 ms per-frame budget was met. Worse, if the benchmark scene fails to come up, the run still exits 0, so a broken setup looks like a pass. I want the bench to print a plain verdict line giving the frame size, the beauty settings and the measured milliseconds against the goal. I also want a failed setup to show up in the exit status, the same way the encode bench handles its own failures.

Today BM_ComposeFullScene builds a benchscene::FullScene and runs its 250 iterations. It then computes the process CPU time divided by the frames made and writes the result straight into state.counters["cpu_ms_per_frame"], alongside "lagged". main starts QGuiApplication, runs the benchmarks and returns 0 no matter what. Two problems follow. The number never gets compared with any goal. And the bench never asks whether the scene actually came up, so a missing camera or capture would just give a meaningless figure.

For the setup check I ask scene.error() straight after building the scene. If it is non-empty I call benchscene::failSetUp(state, "bench_compose", ...) and return. The encode bench is moving to that same helper in place of SkipWithError, so both benches record setup failures one way. main then returns benchscene::setUpExitCode() rather than 0, and that is what makes a broken setup fail the run. I also add benchmark::Shutdown() before returning, which the encode bench now does too. I want to keep failSetUp, not SkipWithError: a skip alone probably would not change the exit status.

To print a verdict after RunSpecifiedBenchmarks, I need the measured value outside the benchmark function. A file-scope g_composeMs, starting at -1, does that. The benchmark stores its per-frame figure there and feeds the same value to the counter, so the table and the printed line cannot disagree. The goal lives in kComposeGoalMs = 5.0. The line prints only when g_composeMs >= 0, which keeps an aborted or filtered-out run from printing a bogus verdict. It shows benchscene::kWidth and kHeight, plus the blur, whitening and colour_temperature of benchscene::kOneKeyBeauty. These values come from the shared scene, so the text cannot drift from what was actually measured. It says "met" when the value is <= the goal and "MISSED" otherwise. I also rewrite the header comment so it names BenchScene and the one-key beauty levels.

Probably BenchScene needs to expose error(), kOneKeyBeauty, kWidth/kHeight and the failSetUp/setUpExitCode helpers; that still needs a look. One edge case: when no frames are made, the division falls back to 1, so the figure stays defined but means little. To test this, force a scene error and confirm a non-zero exit with no verdict line. Then run normally and confirm the printed milliseconds equal the cpu_ms_per_frame counter.